The crash-test hook that sees each statement before and after it runs lives on every database connection object. A test then has to change the connection itself to watch it, and the connection's public interface carries test-only plumbing. Wanted: a single process-wide hook that tells which connection ran each statement, while stop counting stays the same.

Right now Database stores a StatementHook member, and setStatementHook takes a callback with the stage and the statement. The private runStatement wrapper exists probably to call that hook around the real work in run. Because the hook is per object, watchStatements needs a non-const Database, and the hook is cleared through the pointer at the end of run. I want Database to drop the member, the setter, the enum and the wrapper. A free hook in its own header will be told the stage, the statement and the connection, and run will call it directly.

The catch is that a process-wide hook fires for every connection, including the observer. The observer's own fingerprint queries run inside the hook. So the callback has to return early unless the connection is the one being watched. If it doesn't, stops inflates and crashAt lands somewhere else. watchStatements can then take a const reference, and clearing becomes a call to setStatementHook with an empty callback. A test should check that stop numbers and "commit" lines match the old per-connection numbering, and that observer statements never count.